The CLI ping command waits for each echo reply outside the session's device operations, so cancelling the running operation does not end its waits. Each ping wait should belong to the session's device operations, so the command behaves like the other device operations and stops promptly when asked.

Today PreparePing builds a closure that calls RunPingTest with a pinger lambda that calls PingOnce(ip) with its default one-second wait and nothing else. PingOnce waits through a plain WaitUntil, and RunPingTest gets no operations at all, so the ping test runs outside the session's DeviceOperations. The ARP probe, IP setup and the wizard context are moving to waits that belong to an operation. The CLI ping is left as the odd one out.

PingOnce now takes an optional DeviceOperations pointer and waits with WaitWithin, and RunPingTest takes the operations as an argument. I take session.Operations() once, capture it by reference in the pinger and pass the same object to RunPingTest. The wait stays at an explicit 1000 ms, because the operations pointer comes after the wait parameter. The wizard context does the same thing with its own operations. A test should check that cancelling during a ping ends the run early and reports failure, not a hang.